The registry store misbehaves when its folder is shared or its files are edited by hand. A link left at the lock name or at the store name is followed, so another file can be changed, created, or copied into the store. A named pipe at either name can hang start-up. A lock held by another process has no clear time limit and no clear message. The reader also misfiles hand-edited text: odd bracket lines, indented lines after a hex list, and repeated value names. Reads and writes should refuse such names promptly and leave them untouched, and parsing should follow what a reader of the file would expect.

The store opens its lock file as the path plus ".lock", takes an exclusive flock on it, then reads the store and writes it back through a temporary file. I need to check how each of those opens is done today. If the lock is opened with O_CREAT and without refusing links, a link planted at that name leads the open into the link's target. That changes the target's mode if the code fixes modes, or creates a missing target. Reading the store through a link would copy the target's text into a fresh store file. An open for reading on a named pipe blocks until a writer appears. The fix is to open both names without following a final link and without blocking, then check with fstat that the result is a regular file. Anything else is reported as an ERegistryException, and nothing is written without the lock.

There is one more check I want. A lock file that belongs to another user is still a usable lock, so the store should take it, but its mode must not be changed. Only a lock file this process created, or one it owns, should have its mode set. The test for this needs root to chown the file to 65534. It skips otherwise.

For the wait, I prefer a bounded loop of non-blocking flock tries with sleeps between them over a blocking flock. A blocking call would hang without limit. A busy retry loop would burn CPU. The error message has to contain "another process has held the lock" so users can tell it apart from a read failure. The test pins the wait between two and six seconds of wall time and under 100 ms of CPU. It also checks that the store text is unchanged, and that a holder letting go after 300 ms only delays the write. The holder opens its own file description, so flock conflicts within one process the way it would between processes.

The pipe tests must not hang the suite if the fix regresses. I run the read on std::async and wait five seconds. If it is still stuck, I open the pipe O_WRONLY|O_NONBLOCK to release it and record a failure. The options test does the same for start-up: Open returns false, the Intervall default is used, and lstat still shows a FIFO.

For RegistryDocument parsing, the rule should be that any line starting with a bracket, even indented, ends the current key. That covers deletion lines, trailing comments, "[]" and unclosed brackets. Values below such a line are not filed under the key above. A new value of that key is added before the bracket line, and reparsing must give the same result. A hex list that ends in a backslash continues only while the next line is hex data. An indented quoted value, "@=", plain text or a key line stops the list, and that line keeps its own meaning or stays as an unparsed line. Rewriting Bin must keep every line that was not part of the list.

Duplicate names, compared case-insensitively and also across a second section of the same key such as "[HKEY_CURRENT_USER\a]", should resolve to the last line, as a reader of the file would assume. SetValue rewrites that last line in place, keeping its spelling "TWICE", and leaves the earlier lines alone. DeleteValue removes every line of the name, so no stale value reappears, and a second delete returns false. I still need to look at how the document indexes values today, since it probably keeps the first match.